The movie builder has no way to put text or pictures into a movie. A caller cannot embed a font, cannot place static text at a point, and cannot place an editable or dynamic text field. A caller also cannot load a JPEG or BMP picture and use it as a bitmap fill on a shape. Reading a file that contains fonts and text should also keep their ids consistent. Movies made with this library need text and images, so the movie should offer these operations. Applications also need a way to supply image data themselves, or to handle picture formats the library does not know.

At present the movie class covers shapes, buttons, sounds and actions, and has no font, text or image entry points. TFlashShape has only a comment promising bitmap fills "with the image builder objects". The reader's HandContext carries a note that DefineFontInfo, DefineFont2 and DefineFont3 still need the file version, and the definition and reference slots do not cover font and text tags. So fonts, texts and images are missing as a group, and I am adding them together.

In the movie header I am adding AddFont, taking a TFontDescription and an asDevice flag, whose size is the absolute height in units. AddText places static cp1252 text at an origin. Its align argument takes 0 for left, 1 for right, 2 for centre and 3 for justify. AddDynamicText places a u16string in a rectangle. AddImage takes an optional file name, loads JPEG or BMP when one is given, and otherwise leaves the caller to hand data over later. Next to these go the non-owning Fonts, Texts and Images vectors, kept in creation order like the other blocks.

For custom loading I am using two std::function hooks rather than subclassing TFlashImage. OnLoadCustomImage can clear continueLoading once it has supplied the picture itself. UnsupportedImageHook receives files with unknown extensions; without it, those fail. I forward-declare TFlashFont, TFlashText, TFontDescription and TFlashImage, and include <functional>.

On the shape side, SetImageFill needs the movie's CorrectImageFill offsets. The image must also be moved ahead of the shape with MoveObjectBefore, so the bitmap is defined before it is used. In the reader, HandContext passes the file version to the font and text tags, and the last font's glyph count goes to DefineFontInfo. Tests should check that alignment codes and fill modes reach the written tags. They should also check that the image ends up placed before the shape that uses it, and that font and text ids are remapped consistently after reading a file.